Tests that use the shared KitTest fixture are not isolated from one another. The fixture resets the clock, the run loop, the app home, the shared Settings and the standard UserDefaults. Other process-wide kit objects keep whatever they built from an earlier test's settings: the device, the position source, the application and the localized strings. A test that sets, say, device settings can then see stale values, or it leaks its own values into later tests. Each test should start from its own settings.

Right now SetUp and TearDown both call kit::UserDefaults::resetStandard() directly. They also install a fresh kit::Settings. Nothing drops the singletons that read those settings. kit::Device, kit::PositionSource, kit::Application and kit::LocalizedStrings probably cache their state the first time they are touched, so they keep reflecting the earlier test's configuration. The new QVCommonFunction tests change device settings such as location authorisation and photo authorisation, and they expect the values to take effect. That makes the leak visible.

I'll put every reset into one helper in an anonymous namespace. SetUp and TearDown will both call it, so the two lists can't drift apart. UserDefaults moves into the helper too. The helper has to run after Settings::setShared in both places. If a singleton rebuilds from settings during its reset, it then sees the fresh ones, not the old ones. Resetting in both SetUp and TearDown guards against tests that ran outside the fixture before. Each of these reset entry points (Device::reset, PositionSource::resetShared, Application::resetShared, LocalizedStrings::reset) needs to exist in the kit; I still need to check that. A test should set a device setting, read it back through Device, then confirm that the next test sees the default again.